Scripts that work with files today get only a 1 or a 0 back. When a save fails, nothing tells the game whether the name left the save area, there is no save folder, the argument was not a string, or the disk refused. Games need that reason to show players a useful message. Please add `file_last_error`, which returns a readable reason for the last file operation and an empty string after a success, and `file_rename`, for moving a file within the save area. The file checks should also agree: `file_exists` should look only at the save folder, the same place the other operations act on.

Today each file built-in reads its arguments with ZuGetString, places the name in the save area with Files_PlaceInSaveArea, and calls a ConfinedFolder method that returns a bare bool. When placement fails, the only trace is a line on the debug console. When the folder call fails, the errno behind it is lost. Files_Exists also differs from its siblings. It checks a lazily opened ProgramFolder as well as SaveFolder, so `file_exists` can say yes to a file that `file_delete`, `file_copy` and `file_write_text` can never reach. I am dropping that program-folder lookup and its state member, so every operation looks at the same single folder.

To keep the reason, I am replacing the program-folder slot in FilesState with a lastError string. It gets two setters and a getter: Files_SetLastError for fixed texts, Files_SetLastProblem, which turns a FileProblem into text through FileProblem_Text, and Files_LastError for reading it back. The ConfinedFolder methods are gaining an optional FileProblem out-parameter filled from the failing call's errno. SplitComponents now sets EXDEV for absolute or ".." names and EINVAL for empty or "." components, and a closed root gives EBADF, so those cases become distinguishable. A small Outcome helper records the problem on failure and clears it on success, then passes the bool through. With that, every wrapper keeps its current return value but leaves a reason behind. I prefer this over returning error codes up through the built-ins because the script-facing return values must stay 1 or 0.

Placement failures need their own texts because they never reach the folder. If the save area is empty I record the no-save-folder text. Otherwise the name fell outside, which I record as an outside refusal. Non-string arguments get a not-a-string text through a StringArgument wrapper around ZuGetString. The comment there notes that an object also yields no text. For the two-argument built-ins I read the second argument only when the first succeeded, so the reported reason belongs to the first bad argument and is not overwritten.

`file_delete` keeps its rule that a missing file leaves the result untouched. It still records why the existence check failed, so the result stays as it was while the error text explains it. `file_rename` follows the copy pattern: both names are placed, then RenameFile is called on SaveFolder. The secure-map save and load paths also write the last error. Load distinguishes a foreign machine tag from damaged contents and clears the text on success, so scripts see one consistent channel. Other callers of the ConfinedFolder methods probably need a look, to pass a problem pointer or null.

One edge worth care: Outcome clears the text with a default FileProblem. This relies on FileProblem_Text giving an empty string for it, which I should confirm. Otherwise a success would leave stale or odd text. I also need the kFilesError constants, and the FileProblem and FileRefusal declarations, visible from this file.

Tests should pin down several cases. `file_last_error` is empty after a successful write, copy, rename and exists. It is non-empty after a missing file, after a name outside the save area, with no save folder, and with a non-string argument. A failing copy whose first argument is bad reports the not-a-string reason. `file_exists` returns 0 for a file present only in the program folder. `file_rename` moves a file and returns 0 when the source is missing.